The slide-draw toolbar handles two situations badly. First, opening the deck for the first time involves a conversion that takes seconds. During that wait the toolbar shows nothing useful, there is no way to give up, and the deck is opened before the toolbar is even placed. Second, when the user ends the slide show with Esc, the toolbar keeps rolling and allows drawing into a show nobody sees.

Wanted outcome:
- Opening the deck does not freeze the toolbar.
- A notice explains the wait and can be cancelled, which should leave the draw as Quit does.
- A show ended by the user stops rolling and drawing.
- The toolbar tells the user how to continue (准备) or leave (退出).
- Continuing resumes the same round.

Today load() calls openDeck() first and only then keeps the toolbar above the full screen and centres it. openDeck() opens the presentation synchronously, so a deck that needs converting blocks the window. The only feedback is a busy pointer and a notice built inside the presentation layer. That notice is not tied to the draw and cannot be cancelled. A show ended with Esc is only noticed when 准备 is clicked later. Until then the roll timer keeps calling goto into a dead show.

I want openDeck() to go asynchronous through openInBackground(). It should disable 准备 until the `opened` signal arrives. When `converting` fires, it shows a cancellable notice owned by the toolbar. I keep that notice in a QPointer because it may close itself. Cancelling routes to onQuitClicked, so "not waiting" means exactly what 退出 means. onDeckOpened closes the notice and re-enables 准备. It reports any error through tellDeckProblem() right there, instead of load() checking deckProblem_ afterwards. load() places the window first, then opens.

For showEndedByUser, I want the following to happen:
- Stop the roll timer and disable 抽签.
- Set the counter to a fixed "show ended" text.
- Grow the toolbar from its normal height to a taller one so a word-wrapped hint fits below the buttons. The width and both heights become named twip constants so the resize back matches.

The tests need to settle the event loop after opening. They should pin down:
- no goto calls after Esc
- the hint visible and lying inside the toolbar
- the height growing and returning after 准备
- the round continuing with one fewer remaining
- the notice appearing for an unconverted deck, and cancel leaving the draw